The RTP packetizer test in the test-support suite carries its own hand-written depacketizer. It rebuilds every NAL unit from single packets, FU fragments and STAP-A/AP aggregates, then compares them with the clip. That duplicates what depacketize_roundtrip_test is meant to prove: that the packetizer's packets carry the clip's NAL units exactly. It is a second reassembler to maintain, and it can drift from the real one. This suite should check only the packetizer's camera framing and point to the round-trip test for content fidelity. Framing coverage must not be lost.

Today the test PacketsCarryTheClipExactlyWithCameraFraming walks every packet the packetizer produces. It counts marker bits and FU packets (type 28 for H.264, 49 for H.265), checks the last packet's marker and timestamp, and feeds each packet to an anonymous-namespace Reassembler. That class rebuilds NAL units on its own, without the library's depacketizers. It reconstructs the NAL header from the FU header on the start bit and closes the unit on the end bit. It splits type 24/48 aggregates by their 16-bit length prefixes, and it takes anything else as a single NAL unit. The test then expects the rebuilt list to equal the source NAL units. It also uses the reassembler's aggregate counter to check that aggregation happens exactly when the case asks for it.

Content fidelity is meant to be pinned down by depacketize_roundtrip_test. Keeping a second, independent reassembler here is redundant work. It is also a weaker check: it only agrees with itself about the packetizer's output, and it says nothing about what a real client receives. If the packetizer's framing changes, two reassemblers would need updating. I'd rather have one place that states "the packets carry the clip exactly" and let this file describe only framing.

So I drop the Reassembler class and its namespace entirely. The loop already reads the NAL type at byte 12 to count fragments, so I count aggregates the same way, with type 24 for H.264 and 48 for H.265, in a local counter next to `fragments`. The aggregate expectation becomes `aggregates > 0` against the case's `aggregate` flag, which keeps the same meaning as before. The equality against `source` goes away. The other expectations are not touched: 30 markers, the marker on the last packet, the final timestamp of 0xFFFF0000 + 29 × 3600, more than 50 fragments, and more than 100 packets. I also rewrite the file's header comment. It should say that this suite covers the packetizer's framing and that the NAL-exactness claim lives in depacketize_roundtrip_test, so a reader does not assume this test still proves it.

There are a few loose ends. With the equality gone, `source` may no longer be used anywhere in the test body. I need to look at how it is built and whether it feeds anything else, and if it does not, remove it so no unused-variable warning appears. The includes, such as map, probably stay needed for other tests, but I should check that nothing was there only for the reassembler. The test's name still says the packets carry the clip "exactly". I'll keep the name stable so filters and history line up, and let the header comment carry the correction.

One subtlety in the aggregate count is the minimum packet size. The old reassembler asserted each packet was longer than 14 bytes. The loop reads p[12] directly, so I should confirm the unchanged per-packet checks still guarantee a payload byte exists before indexing. Those checks most likely include a size assertion, but it needs a look. For H.265 the type is taken from bits 1–6 of byte 12, and that stays consistent with the fragment count.

What the test should still pin down is framing only. That means one marker per picture, with the last packet marked. It means timestamps that step by 3600 from a base near wraparound. It means real fragmentation of large NAL units, and aggregation present if and only if the case enables it. Byte-for-byte equality of the carried NAL units with the clip belongs to the round-trip test.